The minimum-curvature and kriging commands each carry their own copy of the gridding plumbing: their own memory estimate, their own "not enough memory" wording, their own spacing rule, and a completion message smuggled out through a string captured by reference and shown by a separate finish callback. The two copies have already drifted apart, and every new method would add a third. I want the memory check, refusal and spacing handled once by the shared gridding run. Each method's fill should hand back its own completion message. What users see, including the messages and the limits, should stay the same.

Today `MinimumCurvature` fills a `GriddingMethod` with several lambdas. `proposeSpacing` always returns 1. `bytesNeeded` adds `EstimateGriddingBytes` to two floats per node and one `DataPoint` per primary point. `memoryRefusal` points at a local `MemoryRefusal` whose text says the grid "needs about %s of memory to solve". `finish` shows a string that `FillByMinimumCurvature` wrote through an out-parameter. Kriging does the same with its own lambdas and its own refusal text, which lacks "to solve". The fill also reads the points through the whole `CommandContext` and works on `GridLayout`, with its `NX`/`NY`/`DX`/`DY` and `xMinimum`/`yMinimum`. Kriging, meanwhile, builds a `NodeLayout` from the result grid by hand.

So the duplication has a clear shape. I am not teaching each method to compute its own bytes more cleverly. I am making the method declare what it is and letting the runner compute the bytes. The runner's estimate is nodes × (layerCount + 1) floats, plus the solver estimate and the shifted points when the method has a surface. For kriging that gives the old 2 or 3 floats per node. For minimum curvature it gives the old figure, provided the default layer count is 1, which I still need to confirm. The method then only says `spacing = SpacingProposal{1.0f, false}` and points `surface` at its options. The refusal wording comes from `GridMemoryRefusalText`, with the last argument probably choosing the "to solve" phrasing, so the minimum-curvature message reads as it did. I should check that helper's text word for word against the `MemoryRefusal` I am dropping.

The out-parameter goes too. `FillByMinimumCurvature` returns `{Done, message}` for both Done and Singular. `MinimumCurvatureMessage` still decides the text: flag 0 for Done and -2 for Singular, the refusal or `GridOutOfMemoryText` for OutOfMemory, and nothing for Canceled. The command then gets a `GriddingOutcome` back from `RunGridding` and shows the message itself. It also calls `ShowNewGrid`, which the shared run probably used to do after `finish`. I have to make sure the shared run no longer does it as well, or the view would refresh twice. Any failure status returns early without a second message, because the runner has already shown refusals.

Switching to `NodeLayout` changes the arithmetic slightly. The point shift subtracts `layout.x0`/`layout.y0` directly. Those are probably doubles already, so the explicit cast goes away. The solver still takes float spacings, so I cast `dx` and `dy` to float at the call. `nodes` comes from `NodeCount()`, and the `memoryLimit` rule keeps its form: a known budget minus two floats per node, never below 1, and 0 only when the spare memory is unknown. The fill now takes the `RandomData` directly instead of the whole context, which also makes it easier to test.

Edge cases to keep right. A cancel during solving must still come back as Canceled with an empty message and no dialog. An OutOfMemory where the solver reports `bytesNeeded` as 0, or where the spare memory is unknown, must fall back to the plain out-of-memory text. The failure when resizing the shifted-point buffer still returns `GridOutOfMemoryText`. Restoring the point ranges on cancel or refusal now belongs to the runner's corner handling, so this file no longer touches it.

A test should pin down a few things. The completion message carries flag=0 on a well-posed grid and flag=-2 when the data leave the grid undetermined. The pre-run refusal for minimum curvature reads exactly as before, the "to solve" phrasing included. The runner's byte estimate for minimum curvature equals the old three-term sum. A cancel shows no message and leaves the document's grid unchanged.